When a project file is saved again somewhere else after its recovery journal began, the journal no longer fits its base. The recovery copy is then reported as damaged, and the autosaved translations in it are probably just refused. The user loses work that is still sitting on disk. I want a way to recover what still applies: the project as it is now, plus each journalled string change that still has a matching string, plus the journal's project properties. It should also report how many changes went in and how many had nothing left to go into.

Today a journal is written against a stamp of the project file and its value count (BeginOverFile takes FStamp and FProject.ValueCount()). If the file on disk is replaced, ListRecoveryCopies marks the copy Damaged. As far as I know, LoadRecoveryCopy will not replay steps over a base that no longer matches, and that is right for an exact restore. Still, the string edits in the journal carry each string's OValueCRC and OwnerCRC. That is enough to find the same source string in a reshaped file.

So I am adding a separate salvage entry point rather than loosening the exact loader. Replaying by position would be wrong: one string inserted before the edited ones shifts every index, and the edit would land on a neighbour. Matching on the two hashes survives reordering and insertion. The function loads the project file as it is now, walks the steps in order, and applies each string state to the first item with the same hashes. Walking in order means the latest change to a string wins. Properties from each step are applied too. A change whose string is gone counts as Missing, a matched one as Applied. The result type extends the existing recovery result with those two counters, so callers can tell the user how much was carried over. Duplicate source strings that share hashes get the change only on the first match. That is a limit I accept and have written into the header comment.

There are failure cases. If the copy has no journal file or no project path, if the journal cannot be read, or if the project file cannot be loaded, the function fails with a message and DB is cleared. A caller must never mistake a half-filled database for a result.

In the test file, the Journal fixture currently carries its own temporary directory, Root, Project, Files and OnlyCopy helpers. I'm moving it onto the shared RecoveryFolderTest fixture, which provides those, and calling its SetUp before filling and saving the project. That removes the duplicated helpers. The rest of the fixture (FProject, FStamp, Expected) stays as it is.

The new test should pin down the salvage behaviour. In a gone process it journals one step that changes two strings, "Misc text" at index 3 and "Pen" at index 6, and sets LangAuthor. Then it saves a different project over the file: a new "Menu" string comes first, then every original string except Pen. The only copy must be Damaged. Salvage must succeed with Applied 1 and Missing 1. The content must equal the new file with "Misc text" translated as "Verschiedenes", translated set, flags cleared, and the author set, which I compare via SameContent. Finally, after deleting the project file, salvage must fail and leave ValueCount at zero, which checks the empty-on-failure promise.

Whoever surfaces damaged copies in the editor still needs a look, so that it offers this salvage and shows the counts. That is probably a separate piece of UI work.